The PDF lift report wastes space and loses text. A plot with nothing to show still takes up a full plot-sized block on the page. Table cells that are too long for their column get cut off with an ellipsis, so readers lose notes and names. One very long column can also push a table past the page width. I want an empty plot to take only a line's worth of space, as the HTML report now does. Long cells should wrap onto more lines so nothing is lost, and tables should stay within the page.

PdfFlow lays the report out top to bottom with a y_ cursor. Right now Plot always reserves kPlotHeight scaled to the page width, whatever the plan holds. The plot painter is also changing: when plan.empty is set it will draw that message as one line near the top-left, with no frame and no legend. A full-height block would then be mostly blank paper. The HTML report already uses a height of 56 for empty plans. I'll add a kEmptyPlotHeight of 56 and use it when plan.empty is non-empty, so the PDF and the HTML match. The 6-point gap after each plot stays as it is.

Tables are the larger problem. Each body row has the fixed height rowH, and each body cell is drawn through fm.elidedText with ElideRight. Anything longer than the column is truncated. Only the header row wraps. Column widths come from the widest cell plus padding, floored by least[]. So a single long cell can make the widths add up to more than width_, and the table runs off the page. I'll deal with width first. If the summed widths exceed width_, each column is capped at the larger of its least[] value and 45% of the page width. This keeps narrow columns intact and stops one column taking the whole line. The existing total/spare distribution then runs as before on the capped widths.

Once widths are bounded, cells have to wrap instead of being elided. That means row height can no longer be fixed. A heightOf helper measures each cell with QFontMetrics::boundingRect, using TextWordWrap in a rect of the column width minus 6. It takes the tallest cell and at least one line height, then adds 4 for padding. Drawing uses AlignTop with word wrap inside a box inset 2 from the top, so multi-line cells read downward and don't get centred oddly against one-line neighbours.

The page-break check used y_ + rowH. It now has to use the measured height, so it belongs inside the per-row path. When a row won't fit above bottom_, I start a new page and repeat the heading, as the old loop did. The body of the old line lambda can't call itself for the heading, so I'll move the painting into a private DrawRow. It takes the height, widths, font and colour data explicitly and derives the bold variant from the font it is given. The first-column verdict colouring still applies only to body rows whose index is within the colours vector. The grey heading fill and the bottom rule stay.

There is a separate issue in the constructor. It sets top_ and bottom_ but does not put y_ at top_, so where the first page's content starts depends on whatever y_ held before. I'll set y_ = top_ there, before Decorate. Content then starts below the header band on page one, the same as on carried-over pages, assuming NewPage resets to top_; that still needs a check.

Edge cases: a single row taller than a whole page will still overflow, since wrapping can't split a row, and boundingRect is measured against a 1000-unit box. With p_ null (the counting pass), DrawRow must still advance y_, so Pages() agrees with the painted pass. A test should render a table with one very long cell and check that the page count goes up rather than the text being elided. It should also check that a table crossing bottom_ continues on a new page with its heading, and that an empty plot advances the flow by 56 plus the gap, not the full plot height.